The randomized glossary test builds keys of only one to three pieces and replacements of at most three. The index is now meant to keep short tails and replacements in place and longer ones elsewhere, and the long-key cases also need fuzz coverage to catch mismatches there.

Today RandomGlossary draws every key from one to three pieces of RandomText and every replacement from zero to three. The new index layout packs a tail of up to four bytes and a replacement of up to eight bytes into each entry. Anything longer is reached by number, through the long-tail list or the key list. A matching replacement that does not fit the ready buffer is not prepared in advance. A three-piece key rarely, if ever, goes past those limits, so the out-of-line paths get little or no random coverage. I think most of the glossary should stay short, so that the common in-place path is still tested heavily. So I only lengthen some pairs. Every third pair gets keys of up to six pieces, and every odd pair gets replacements of up to six. Choosing by n rather than by another random draw keeps the sequence of draws the same in shape and makes each seed easy to reason about.

The existing swap still happens afterwards. That means a long text can end up on either side, and long keys also show up with short or empty replacements. The tests that use this glossary should keep checking the walk's output against the plain reference on these mixed glossaries. That covers long prefixes that share their first four bytes, text that ends in the middle of a long key, and replacements that run past the ready buffer.